Several forms construct their named push buttons and labels through their own file-local helpers. Those helpers have drifted apart: one takes the object name as a QString, another as a const char* read as Latin-1. Form1 does not even use a label helper, and spells out a QLabel plus setObjectName every time. The result is duplicated boilerplate and nothing to stop it diverging further. The buttons and labels on each form should be created in one consistent way across the forms. Object names, captions, parents and the no-autoDefault behaviour of buttons must stay exactly as they are now.

In Form1's source an anonymous namespace holds a small `button` helper. It creates a QPushButton with the caption and parent, sets the object name from a QString, and turns off autoDefault. `buildControls` uses it for Command1, Command17, Command16, Command19, Command4, Command5, Command18 and for the per-crawler start buttons in Frame1. The labels Label5, Label6, Label7 and Label8 are built by hand instead: a `new QLabel(caption, this)` followed by `setObjectName`. Form3 has its own `button` and `label` pair, but those take `const char *` names and convert them with `QString::fromLatin1`. So the same idea is written at least twice, with different signatures.

I want one shared pair of factories under `ui_common`, alongside the other shared UI pieces already there, such as `maker_links` and `window_run`. I'll call them `NamedButton` and `NamedLabel`, with parent, name and caption in that order. Keeping the order means each call site changes only by its function name. For the name I'm choosing QString over const char*. Form1's crawler loop passes `crawler.button`, which the old Form1 helper accepted as its QString name, so it is probably a QString already. A char* signature would force a conversion there. Form3's literal names can simply become QStringLiteral. `NamedButton` must keep calling `setAutoDefault(false)`. These forms rely on Return not firing a button; Form1 installs an event filter on Text1, for example. Losing that quietly would change keyboard behaviour.

Another option is to have each form keep its own helper and just line up the signatures. That would still leave copies that can drift, and it wouldn't get rid of Form1's hand-written label pattern. Sharing them is the real fix. I'll replace the inline labels in Form1 with `NamedLabel` too, so every named label goes through one path.

Edge cases are few. Label7 keeps its follow-up `setFont` call; it only needs the factory to return the label pointer, which it does. Label7's caption comes from `AppIdentity::internalName()` rather than a literal, and that is fine with a QString parameter. The crawler buttons are parented to Frame1, not `this`, so the parent argument must be passed through unchanged. The crawler loop connects each start button's `clicked` signal to `runCrawlAnalysis` using the returned pointer, so the factory has to return the concrete QPushButton*. The MakerLinks labels already come from their own factory and stay as they are.

Beyond the two forms, the new header and source have to be added to the build. Form3's helpers can then be deleted too, since its calls switch over in the same pass. I still need to check whether other forms carry similar local helpers that should be moved over now, rather than leaving a third variant behind.

A test should create each form and look up its children by object name. Command1, Command17, Command19, Label5 through Label8, and each crawler button in Frame1 must be found with the expected caption and parent. Every QPushButton found must report `autoDefault()` as false. It is also worth a direct unit test of the two factories: name, caption and parent are set, and the button is not auto-default.